The portable ICMP echo code describes every answer in the terms of Windows' IcmpSendEcho status codes. When a raw socket reads a time-exceeded or destination-unreachable report, it is turned into a Windows status number and then classified back into an outcome. Linux does the same round trip when a send fails with no route. This makes the socket paths depend on Windows numbering and is hard to follow. Answers read from a socket should say directly what happened, who sent them and with what time to live, with no Windows codes in between.

Today the shared part of the echo keeps an `EchoRecord` modelled on IcmpSendEcho: reply count, last error, the first reply's status, sender, round trip and TTL. `statusCode` picks the reply status, else the last error, else IP_GENERAL_FAILURE. `classify` maps that number to an `EchoOutcome`. The socket helpers feed into this. `unreachableStatus` turns an ICMP unreachable code into a kIpDest… constant, `reportStatus` turns time-exceeded into kIpTtlExpiredTransit or kIpTtlExpiredReassem, and `readRawAnswer` returns an `EchoRecord`. On Linux, `noAnswer` builds a record whose last error is kIpDestNetUnreachable or kIpDestHostUnreachable when a send fails with ENETUNREACH or EHOSTUNREACH. So every answer read from a socket is encoded as a Windows number only to be decoded again a few lines later.

That round trip is the problem. It adds two mappings that have to agree with each other: one from ICMP codes to Windows statuses, and a separate `vexo::probe::unreachableReason(uint32_t)` back to reasons. The back mapping even sends every unknown code to Port. I could keep `EchoRecord` and just tidy up the constants. But a socket reader never has a reply count or a last error, so those fields only exist to satisfy `classify`. I'd rather describe a socket answer directly. A small `Answer` struct carries the kind, the unreachable reason, the sender and the TTL as it arrived. `unreachableReason(uint8_t)` maps ICMP codes straight to reasons. `reportAnswer(type, code)` returns an `Answer` with the sender left to the caller. `readRawAnswer` and `RawAnswer` carry `Answer`, and `answered` takes an `Answer` plus the measured round trip. A `timedOut()` helper gives the plain timeout outcome, which has no sender.

Several edge cases need care. For unreachable codes, 0, 2 and 3 are network, protocol and port; everything else, including code 1, counts as host. For time exceeded, code 1 (fragment reassembly running out) ends an echo the same way as a TTL expiring in transit, so both become TTLExpired. The sender 0.0.0.0 names nobody, and `answered` should probably leave `from` empty for it, as `classify` did. The round trip should be reported in whole milliseconds. Types that do not answer an echo still give no answer.

On Linux, I replace `noAnswer` with `unreachableFromHere(int)`, returning Network for ENETUNREACH and Host for EHOSTUNREACH. An `unreachable(reason)` outcome has no sender, and any other send error stays a failure. The old `classify` also produced a coded "icmp.error" for unknown last errors; nothing on the socket path needs that.

Removing `EchoRecord`, `statusCode` and `classify` from this header means the Windows echo, which really does get IcmpSendEcho statuses, still needs a look. It probably needs its own classification kept next to it. The same goes for anything still calling `unreachableText` with a status number. The kIp… constants in this header may then be used only on the Windows side.

For tests, I drop the status-code and reason-text cases built around `classify` and the i18n fixture they used. In their place I test `unreachableReason` for every code, including the default to Host. `reportAnswer` needs checks for both time-exceeded codes, the unreachable codes, and a type that yields none. `readRawAnswer` should give the right kind, reason, sender and TTL for replies and quoted reports. `answered` should truncate to milliseconds and give no sender for 0.0.0.0. The test support probably gains `reasonName` and `reasonOf` helpers so that failing cases print readable reasons.